The first-stamp times and the anchor's one-way delay from the last two-file load live in four unrelated globals declared in different parts of the loader. Resetting the traces clears the matcher, the drift fit and the copy map, but leaves these four values holding whatever the previous load wrote. I want them grouped as one piece of loader state with one comment saying what each holds and in which unit, and cleared together by the trace reset. That way nothing from an earlier load can quietly survive into the next clock fit or drift correction.

Right now read_one stores the first time stamp of whatever file it just read in g_last_stamp, in microseconds. load_files copies that value into g_peer_stamp after reading the peer file and into g_main_stamp after reading the main one. When the peer turns out to have more records, load_files swaps the two stamps along with the traces. align_clocks turns their difference into g_drift.start_gap in seconds. Separately, align_clocks records the anchor's delay in g_anchor_delay, and that global is declared further down, just above apply_drift_wish. Both apply_drift_wish and loader_correct_drift read it again later to re-run align_all.

The problem is scattering plus missing reset. reset_traces clears g_copy_of and calls matcher_reset and drift_reset, yet none of these four values is touched. After a reset they still describe the previous load. I have not proven that any path reads them before they are rewritten. The reset is still meant to return the loader to a clean state, and these values quietly escape it. The declarations also sit apart from each other, so a reader cannot see that they all belong to one two-file load and exist only to feed the clock fit and its correction.

I am gathering the four into one small struct with a single instance, each field commented with its unit and meaning. reset_traces then value-initialises it, which zeroes every field in one statement and cannot miss a field added later. Every read and write switches to the struct's fields. The swap in load_files becomes a swap of the two fields, so the main/peer stamps still follow the traces when they trade places.

I am leaving g_clock_offset and g_copy_of where they are. g_copy_of is scratch-backed storage for a large per-record map, which is different in kind from a handful of scalars. g_clock_offset is probably referenced from outside this file, given how it is declared at the top, and I want to check that before moving it. Keeping this change to values only the loader touches keeps it mechanical.

The ordering inside load_files needs care. The main file is read while a helper thread indexes the peer, and last_stamp is written by read_one on the reading side. main_stamp is copied from last_stamp only after index.finish(), and peer_stamp is copied before the helper starts, so the sequence of assignments stays the same. I should still confirm that peer_index never calls read_one or touches these fields. Zero is a reasonable reset value for all four, because align_clocks overwrites anchor_delay and both stamps are written before start_gap is computed.

A test should load two files and check that start_gap has the expected sign both when main has more records and when the files must be swapped. It should then toggle drift correction off and on through loader_correct_drift and confirm the lines are realigned with the same anchor delay. Finally, a reset followed by a fresh load of different files must give a start_gap and anchor delay that come only from the new pair.